Several behaviours of skinned windows are wrong or unchecked. Skinning an existing window that still has a system caption and frame leaves the client area smaller than the window. The toolkit draws the whole window but hit-tests in client coordinates, so clicks land off from what is drawn and system caption buttons still answer hit tests. Keys may not get the window's own default handling once the focused element has been released, or when a focused control has pointed "Fc_hProc" elsewhere; Alt+F4 must keep working. The Left, Top, Width and Height setters must put the window exactly where asked. Each of these needs tests.

Today, when a window is skinned through CreateOn, the window keeps whatever style it was created with. A host made with WS_OVERLAPPEDWINDOW and WS_EX_WINDOWEDGE keeps its caption and thick frame, so its client origin sits inside the frame. The toolkit draws across the whole window rectangle but hit-tests elements in client coordinates. An element drawn at (25, 25) is therefore found at some other client point, and WM_NCHITTEST over the top strip still reports caption or button areas. The fix on the window side removes WS_CAPTION and WS_THICKFRAME, turns a non-child into a popup, drops the edge extended styles, and puts the window back at its old rectangle. I want a test here that pins the outcome rather than the mechanism.

That test creates a captioned overlapped window at (100, 100), sized 200 by 150, and skins it. It then checks that the caption and thick-frame bits are gone and that the window rectangle still starts at (100, 100). The client rectangle must be the full 200 by 150, and ClientToScreen of the origin must give (100, 100). I also check that WM_NCHITTEST at (130, 130) returns HTCLIENT. A mouse move to (25, 25) must make a probe element placed at {20, 20, 60, 60} the hot element, which ties drawing and hitting together. The caption text is non-ASCII on purpose, so that the style change does not disturb a multibyte title. I could instead compensate for the frame offset in hit-testing. But then the system would still draw and hit its own caption, so removing the frame is the cleaner choice.

Key routing has two edge cases that need tests. First, a focused element that is released must not leave keys stuck. After ReleaseElement, the tracked focus should be 0, and a WM_SYSKEYDOWN for VK_F4 with the Alt bit (1 << 29) must still reach the host's own procedure. I measure that through HostLogOf(window_).messages growing by at least one. Whether the key router currently drops keys for a stale focus index still needs a look, but the test pins the wanted result.

Second, a focused control may set the "Fc_hProc" property to DefWindowProcA. Default processing must go to the window's real original procedure, not to whatever that property holds. Otherwise the host never sees WM_KEYDOWN or WM_SYSKEYDOWN. I send a plain 'A' keydown and an Alt+Space syskeydown and expect at least two more host messages. I also expect the element's own log to show exactly "B:keydown", so the element still sees the key first.

The geometry setters get a table-driven test. Each step builds on the previous one. Left(130) moves to x 130 and keeps y 100 and the size kWidth by kHeight. Top(140) then moves y. Width(210) makes the right edge 340, and Height(120) makes the bottom 260. Comparing GetWindowRect with EqualRect after every step catches a setter that resizes when it should move, or that uses stale coordinates. The step's name and the actual rectangle go into the failure message. Storing the setters as lambdas needs std::function, so the file has to include <functional>.

Alongside these, related behaviour is covered in other test files. Releasing an element must clear its timers, buffer and tracked focus, hot and captured indices. CreateNew must store the caption and default font before WM_CREATE, so that a creation routine's own caption and font survive. An already visible window must recompose when it is skinned. Those belong to the registry and compositor tests, while this file stays focused on routing and hit-testing.